SHA-256 hashing always runs the portable C++ compression loop, even on CPUs that have the SHA extensions, so hashing large inputs is slower than it needs to be. The goal is to use the hardware path where it exists and get exactly the same digests. Tests and benchmarks also need a way to pick which path runs.

Right now one CompressBlocks function does all 64 rounds in plain C++, with the message schedule kept in a ring of 16 words, and every Update and Final goes through it. I'll rename that loop to the portable kernel and keep it as the fallback. CompressBlocks becomes a dispatcher: when the build includes the SHA-NI kernel and the active kernel is kShaNi, it calls that kernel. The round constants stop being a private constexpr and get an external name, so the vector code can probably read the same table. The header exposes a small enum: kAuto picks the fastest kernel, plus portable and sha-ni. Alongside it go a support query, the currently active kernel, a force hook that returns false and changes nothing when the kernel is unsupported, and names for the kernels.

CPU detection runs lazily on the first call and its result is cached in plain globals. There is no static constructor and no lock, and the header says plainly that only one thread hashes at a time. Build-time gating matters too: if the build lacks the kernel, the support query must return false for kShaNi, not true. A zero-block call should return early. For tests, I'll turn the existing published-example and any-split tests into tests parameterized over each kernel, and skip a kernel the CPU lacks. One check should confirm that forcing a kernel really makes it the active one. Random inputs should be compared against the portable output, and TearDown should put kAuto back.